A silent installation (run with -S, dialog hidden) is slower than it needs to be. Every line written to the log goes straight into the hidden dialog's text area, and every block read asks the window system for the progress bar again. Nobody sees any of this, yet each step costs window-system calls. A hidden run should do no per-line or per-block window work it can avoid. The log must still appear complete, in order and with its colours, when something goes wrong and it is finally shown.

Right now RunInstallation runs the script passes and extraction the same way whether the dialog is visible or not. AppendLogText probably pushes each line into the text area at once, and each push is a round of window calls. ShowProgressBar already skips PBM_SETPOS when the percentage hasn't moved. But it still calls GetDlgItem on the main window at every block, just to find the bar.

For the log, I'll have the log side keep lines in memory while held. RunInstallation calls HoldLogLines only when IsWindowVisible(dialog) is false, and calls ReleaseLogLines after the last pass so the lines go in, in order and colour, before anything is shown. The other way out is EndAfterFatalError, which shows the window unless the run is unattended and calls ShowLogEnd. It must release the lines before those, or the user sees an empty or partial log. Release therefore has to be harmless when nothing is held or it has already run. I should check that the log side handles that.

For the bar, I'll cache the handle in statics keyed on the dialog that was looked up. It is looked up again only when mainWindow changes, and a null dialog gives a null bar. The existing shownBar check still forces a redraw when a new bar appears.

Tests: a held log releases every line in order with its error colour. A second release does nothing. The fatal path shows the full log.